When mkspk hits an error that is not one of its own usage errors, for example a failure raised from toolkit code, it does not print the usual "no kernel was written" report or return a failing exit code. Every failure should produce that message and exit code 1, the way usage errors already do.

Right now runMkspk catches only UtilityError. It prints "mkspk: " and the message, then "mkspk: no kernel was written", flushes, and returns 1. Any other std::exception coming out of makeKernel or parseArguments gets past this handler. The caller then sees either a crash or some unrelated report, not the tool's own failure line. This is more likely now because SetupKeys::text reads values through the toolkit's stpool_c and runs checkToolkit, so '+'-continued values such as a long LEAPSECONDS_FILE path take a different path than before. That code can throw types that are probably not UtilityError.

I'll add a second handler for std::exception after the UtilityError one, so usage errors still print their plain message. Other exceptions get a "mkspk: failed: " prefix and the same "no kernel was written" line, a flush, and a return of 1. msopck gets the matching handler so the two tools behave alike. The convrt_c throw is only rewrapped across lines. A test should check that a continued path still produces a kernel. It should also check that an unexpected failure produces the failed message and exit code 1.